The desktop program should write its images and captures in the background, so the run's threads keep computing instead of waiting on disk. The catch: images that fail that way must still be counted and reported with their own round, and a capture must only be called written once it really is.

Today the run loop in RunSimulation counts a failed image itself. When SaveImage2D does not return Done, it increments ImagesFailed and calls FailureHook with FailedImageName and LastImageErrno. A writer on its own thread only hands images over, so its failures arrive later and through a callback. Nothing on ReaDifSimulation can receive them or wait for them. I want one entry point, NoteImageFailure, that does what the loop does now and also stores the path and errno. The run loop then calls it too, so both paths count alike. Since the loop passes FailedImageName itself, the copy has to skip the case where the path is that buffer. A null path must become an empty name.

I also need FinishImages, which calls the writer's Finish when a writer is installed. ImageWriter gets a Finish that does nothing by default, and the background writer overrides it. Rounds has to call it before reporting, the capture command before saying "captured", and main before removing the writer. A test should run a script with two blocked image names on a WriterThread. It should pin down one box naming the count and the last failed file, a later image still written, and ImagesFailed equal to 2.